When the knowledge-base search already knows, in memory, which calls belong on each page of a paged list, the paged retrieval still reads every window by offset or seek through the whole select. Each page should read exactly the rows picked for it, so large searches page quickly.

Today load_window reads a window by offset: it appends hd_window_rows and hd_window_skip (first - 1 when reading forwards) to last_params_. read_seek can also step in with a keyset seek from a remembered anchor. The call sets can already answer which calls sit at positions first..last. Nothing lets the datastore ask for them, so the database still walks past all earlier rows. I'll let the datastore hold a callback, set through a setter, that turns a window's first..last into parameter values. Those values restrict the select to exactly those rows. They go in front of last_params_.

When the callback is present, the window must be read from its own start. That means the plain def_->select, reading forwards with a skip of 0, and read_seek has to decline entirely, since seek anchors make no sense here. set_select should clear the callback so an old search cannot leak into a new one. A test should check that pages past the first, and pages read in reverse order, return the right rows with the callback in place.